The command-line test suite covers more than it should. Besides the grammar, the new folder and archive names, plugin discovery and the display check, it also tests locale decoding of arguments and installs the Chinese translation. The decoding test swaps the process-wide locale codec through QTextCodec. The translation test needs the built Coffret_zh_CN.qm and leaves translators installed, so it has to run last. Narrow the suite to the grammar, naming and start-up checks so that it stays small and does not depend on codec APIs, build artefacts or test order.

At the moment the test class has two cases that do not fit with the rest. `argumentsAreLocalTextFoldersTrimmed` saves `QTextCodec::codecForLocale()`, sets ISO-8859-1, runs `fileArgument` and `folderArgument` on Latin-1 bytes, and restores the codec before it compares. `chineseTranslationIsInstalled` checks that `COFFRET_BINARY_DIR "/app/Coffret_zh_CN.qm"` exists. It then copies the file into a temporary `share/coffret/translations` tree, expects two debug messages, calls `installTranslations` and checks two translated strings. The declaration of that case carries a comment saying it must stay last because it changes the translators for the whole process.

Each case brings its own cost. The first one ties this file to QTextCodec and to changing global locale state in the middle of a run. If the codec is not restored, every later case sees the wrong locale. The second one depends on a generated .qm file under the binary dir, on exact debug-message text, and on run order. Neither of them tests the grammar or naming logic that the file's header describes. I will remove both cases together with their slot declarations, the `applicationQm` helper and the `<QTextCodec>` include, and update the header comment so it no longer mentions argument decoding or the translation.

The other way would be to keep the cases and harden them. I could wrap the codec swap in a guard, or run the translation case in its own process. That keeps the global-state problems and the build-artefact dependency, and it gives this file a second job. Other test files are being trimmed in the same way: a shell-integration case that checks a hard-coded version stamp, the direct `compareVersions` rows, and two size-format rows. So narrowing the suite fits the direction the test suite is already taking. Whether `fileArgument`, `folderArgument` or `installTranslations` are covered somewhere else still needs a look. I won't claim they are, and I won't touch the production code here.

Once these cases are gone, a few includes may be left unused. `<QDir>` and `<QTemporaryDir>` are still needed by `makeEntries` and probably by the naming and plugin tests. I'll check whether `QFileInfo` is still used before I drop anything. `setOrUnset`, `Argv` and the `CommandForm` metatype stay, because the remaining cases use them. The ordering comment goes away along with the case it described, and after that no case in this file depends on running last.

What the file should still pin down is unchanged. `grammar` maps argv to a `CommandForm`. `extractionDir` and `packDestination` produce the expected names. `pluginDiscovery` finds the 7z plugin beside the program. `displayCheck` reads `displayConfigured` from argv and the environment. After the change, the suite should pass in any order and without the .qm file being built. That is the property I want it to keep.